Scrolling the alert message list stutters when rows carry thumbnail images. Every time a row repaints, its thumbnail is smooth-scaled again, even when it has not changed. Repeated repaints of the same thumbnail should reuse earlier work so that scrolling stays smooth.

In CAlertMsgListViewDelegate::paint, a row with a non-null image currently gets row.image.scaled(174, PictureHeight, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) on every paint call. Smooth scaling is costly, and paint runs for every visible row on each scroll step, so the same work repeats constantly. I could cache the scaled copy in the row model, but that means touching the model and deciding when to invalidate it. QPixmapCache is a better fit: it is bounded, evicts on its own, and the image's cacheKey() changes whenever the QImage data changes, so a key built from a prefix plus cacheKey() stays correct when a thumbnail is replaced. Storing a QPixmap and calling drawPixmap also skips an image-to-pixmap conversion on each draw.

Edge cases: the prefix keeps these entries apart from others in the shared global cache. When an entry is evicted, the thumbnail is just scaled again. The scaled size is fixed at 174 by PictureHeight, so the key does not need the size. The null-image path through the frame loader stays as it is. I need to include QPixmapCache if it is not already included. A test should check that repainting the same row uses the cached entry, and that a changed image produces a new key.